When a run writes its wooded-area layer, it only writes polygons that are still in the mesh at the end. Polygons that left the mesh earlier in the run, once they could no longer change, would be dropped. The output must include them too, and records must keep creation order so the files stay as they were.

Right now SaveLayerPair builds a TMeshRecords straight from the mesh and writes it next to the crown records through SaveLayers. That covers only polygons still in the mesh. Now that the calculation can compact finished polygons out of the mesh after each tile, and keep them in a T2DFinishedPolygons store, those polygons would silently disappear from the wooded shapefile. I'll add an overload that takes the finished store and passes it into TMeshRecords. The record class then merges both sources by Sequence, so the output order matches a run without compaction. The existing overload forwards with an empty T2DFinishedPolygons{}, so current callers and tests keep working unchanged. I'd rather do this than add a separate layer or a second write pass, because one merged record source keeps the file order, the ids and the single SaveLayers call.

The header needs a forward declaration and the new declaration. The run code probably needs to call the new overload with FinishedPolygons; that still needs a look. Tests should cover three things. An empty finished set must give output identical to before. Mixed mesh and finished polygons must come out in sequence order. A finished polygon captured as unsound must be skipped, as an unsound mesh polygon is.